In the D3D11 viewer, scene textures and skyboxes never reach the GPU. The scene manager's texture and sky view factories are stubs that always return null, so materials draw with no texture and the sky is missing. Procedural and combined textures should be sampled into an image and uploaded. Cube skyboxes should be built from their six faces. Sphere skyboxes should be turned into a cube map from their radiance map, and that map should be uploaded only once. It should also be possible to build the scene manager from just the D3D11 render engine.

Right now MakeTextureView and MakeSkyView both ignore their key and return nullptr. The resource cache (GetResource and Remove keyed by ResourceType) already exists, but anything asking it for a texture or sky gets nothing, so the D3D11 path never binds real textures. The constructor takes a generic RenderEngine plus an explicit device and context, so a caller holding a D3D11RenderEngine has to pull those out itself.

For textures, the key is a Texture<2>*. I'll ask GetTextureImage for an image and pass it to CreateTextureFromImage. The sampling resolution is decided inside GetTextureImage; I'll note in a comment that procedural and combined textures are sampled once into 512x512, but I still need to confirm that in that helper. If there is no image or no device, the function returns null, the same as today.

For skies, the key is a Skybox*, and I'll dispatch with dynamic_cast. SkyboxCube hands its six Faces to CreateCubeMapFromFaces. SkyboxSphere needs CreateCubeMapFromSphere, which takes a source view. I could sample the radiance map inline here, but routing it through GetResource(ResourceType::Texture, map) gives the map its own cache entry. That way it is uploaded once and shared with any material that uses the same texture. It does mean MakeSkyView re-enters the cache while it is building a sky entry, so I need to check that GetResource tolerates nested inserts. If device or context is missing, or the radiance map is null, or the skybox is some other subclass, the function returns nullptr. Adding the Image.h, D3D11Textures.h and D3D11RenderEngine.h includes covers the helper and engine types.

For the new constructor, I'll delegate to the existing one, using the engine's GetDevice and GetContext and passing nullptr for both when the engine is null. The header needs a matching declaration. It also needs a look for an implicit conversion from D3D11RenderEngine* to RenderEngine* when delegating.

Tests should check that a combined texture yields a non-null view, and that a cube skybox yields a cube view. A sphere skybox should create exactly one texture cache entry for its radiance map, even across repeated lookups. With a null device, both factories should return null without crashing.